Today, reposting a VA callback can post the same payment twice. The only check is whether the callback's own posting still stands, so a payment that the VA workbook import already credited can be reposted anyway. The repost should refuse such a payment with a clear message, so the account is not credited twice.

Right now VaHistoryService::repost refuses only in two cases. One is a callback not dated the server's today (kBukanHariIni). The other is a callback whose callback_transid matches a transaction that is not cancelled (kSudahPosting). The workbook import writes its own deposit, and that deposit is not tied to callback_transid, so an imported payment looks unposted. I will add a third refusal, declared beside the other two in the header with its own message. It fires when a standing deposit exists on an account carrying the same VA number and matches the same payment. A match means the receipt equals the callback time formatted to the second, the amount is the same, the trans_id starts with VA, trans_kode is 13, trans_status is 0 or 1, and the VA number appears in the description.

A plain count is open to a race with an import running at the same moment. The import posts under the locks of the accounts carrying the number, so I will take those rows FOR UPDATE first, ordered by tab_rekening. After that, a committed import is visible to the count, and a later import should probably see the callback and skip the payment. An empty VA matches nothing. The header comment on repost needs updating to describe the new condition. Tests should pin three things: an imported deposit refuses with kSudahImport and leaves callback_status unchanged, a cancelled (status 9) import deposit does not block, and a different amount or time does not block.